Filling a series of chip rectangles writes every pixel through the caches, though the image is never read back and is usually already evicted by the next frame. Each fill first pulls its lines in from memory and then crowds out the analysis data. The wanted result is identical pixels, written without that cache cost.

CDC::FillSeries fills each row of each rectangle with FillPixels, a plain loop of 32-bit stores, and marks the row in m_rowsDrawn. I plan to switch the row fill to non-temporal stores under SSE2, keeping FillPixels as the fallback. Unaligned rows need care: 32-bit streamed stores up to a 16-byte boundary, 128-bit streamed stores in the middle, then 32-bit streamed stores for the tail. Because streamed stores are weakly ordered, FillSeries also needs one fence after endRun so that Qt and the window system see the pixels. One fence per call is cheaper than one per row or per rectangle.

The existing cases all use narrow fills, so they probably never reach the 128-bit middle from varied starting offsets. I am adding a case with a first rectangle {1, 0, 22, 1}, a step of {1, 1} and fills 0 through 5. Each rectangle then starts one pixel further right, so the starts cycle through every 4-byte position within a 16-byte line. Each row is wide enough to need a vector body, and every start also needs a head or a tail. The test should confirm that every fill lands exactly where the plain loop would put it, with no pixels missing or overrun.